The test that checks a page inside the control asks the user nothing only looks at which dialogs were seen on screen, and at the end it checks that no dialog children are left. It never checks which dialogs were made at all. A dialog could be built off screen and then refused or hidden, and the test would still pass. The test should pin down that the only dialog ever made is the colour chooser the view makes itself. Its failure messages should also list what was made, so a regression is easy to diagnose.

Today the test uses a testing::WindowWatch and relies on watch.seen() being empty. It also relies on QApplication::activeModalWidget() being null and on view->findChildren<QDialog*>() being empty after the page has asked for everything. A comment says the colour chooser the view made, off the screen, was refused and is gone, but nothing asserts that it was made. Nothing asserts that no other dialog class was built. A file chooser or print dialog made and destroyed before the final check would slip past both seen() and findChildren.

I need the watch to report every dialog it saw constructed, not only those shown. I'm using a made() accessor returning class names, so it compares like seen() against a std::vector<std::string>. The WindowWatch change lives in the testing helper and still needs writing there. It probably means watching construction or polish events for QDialog subclasses and recording metaObject()->className(). After all the answers, the test expects made() to equal exactly {"QColorDialog"}, since the view creates that chooser itself. I could instead allow-list only QColorDialog and ignore counts, but exact equality also catches the chooser being made twice on repeated asks. That fits the comment's claim of "the one dialog made".

The two QTRY-style waits already print the title and seen() on failure. I'm appending made() to both messages so a timeout shows what was built. I'm also rewording the header comment to state the new promise: no dialog is made except the view's own colour chooser. The existing findChildren check stays, covering that the chooser is gone.